When a mapped input file is shortened by another process while verdane-cli reads it, the message printed is "verdane-cli: NAME was shortened while it was read". It does not say which command failed. Other errors name the command, so this one should read "verdane-cli COMMAND: NAME was shortened while it was read".

The bus-error path cannot throw. GuardMapping builds the message ahead of time and copies it into the fixed shortenedMessage buffer, so the signal handler only writes bytes. That text is currently "verdane-cli: " plus the name, and nothing in this file knows which command is running. Thrown CliErrors probably get the command prefix where they are caught. This message never passes through there, so it has to be built with the command already in it.

I'll keep a file-level commandName string and a SetCommandName setter that the command dispatcher calls before any mapping is made. GuardMapping then puts the name into the message when it fills the buffer. The handler still only reads the prepared buffer, so nothing changes on the signal side. The length is already clamped to sizeof shortenedMessage, so a longer prefix can truncate but cannot overflow. I still need to check that every entry point sets the name before it maps a file. The header comment on MappedFile should describe the new wording. Tests should match the exact line for both to-doc and kanji, including the case where the cut happens while output is written from the mapped pages.